When the options window runs on a Wine store, it can run this machine's Wine on a prefix that another Wine build last set up. Wine then quietly updates that prefix, and the other build may stop reading it. Users should be asked first, and saying no should keep Wine away from the prefix. Several other problems also need fixing. When the store is the INI file, users should be told about prefixes in prefix managers' folders that already hold the mail checker's settings. Text with characters the Wine store cannot hold should be refused, and the message should name the character. A second start that only raises the open window should not read the store or start Wine.

Today StoreIdentityFile goes through settings::ProcessStore().storeFile(). That probably reads the store, and under Wine it runs Wine, just so a second start can learn which window to bring forward. I point it at settings::ChosenStoreFile() instead, so the identity is known from the store choice alone. Reading the store is also the moment Wine would update a prefix whose .update-timestamp does not match this Wine's wine.inf. The question therefore has to come before any read. I expose StorePrefixUpdate and AllowStorePrefixUpdate in this header. Form_Load calls askAboutAPrefixUpdate before warnOfAnUnreadStore. That order matters because warnOfAnUnreadStore reads the store.

The update question carries the prefix, the recorded time and this Wine's version, all as strings. StorePrefixUpdate turns the epoch seconds into an ISO date, and 0 becomes "" because the prefix records no time. The dialog shows its own text when that is empty, and when the version is empty. If the answer is no, nothing is allowed. As I understand the settings side, no Wine then runs there and saving is refused. I still need to confirm that every later sync honours this. StoreOtherPrefixes only passes on CurrentStoreChoice().otherPrefixesWithKey, and it is only filled when the INI file is the store. I also correct the StoreDisplayName comment, since it now always names a kind of store rather than returning "" for the ordinary file.

For CanStoreText, the store under Wine holds code page 932, so I widen the contract to cover that. I add UnstorableCharacter, which returns the first character that cannot be held, so callers can name it. It wraps foreignCharacter. Tests should pin down several things. StoreIdentityFile must start no Wine and read nothing. StorePrefixUpdate must return nullopt when no wine.inf is found. A zero recorded time must give "". UnstorableCharacter must return "" for plain text and the first bad character otherwise. Text the store already holds must still be allowed.